Printing the graph window while a lens is active produces the wrong page. With a lens on, the window shows decoded channels: several traces, each in its own colour, with a legend and axis. The printout still draws the raw byte plot and listing, so what is on paper does not match what is on screen, and nothing on the page says which lens decoded the data. When a lens is in use, the printed page should show the channel pane as it appears, with its traces, colours and legend. The information lines should name the lens and count frames rather than points.

Today the print module builds a page by drawing a title and date. It then draws its own Y and X axes, the byte trace and a listing, all from print globals such as iPrintYMax, iPrintYMin and iXDivision. It knows nothing about lenses. When frms_RS_GRAPH_1::xsubLensUse turns a lens on, it shows and raises pic_channels, but the printer still renders the byte plot as if no lens existed. The cause is that the print path never learns that the screen has switched to a channel view.

I could teach the print code to redraw each channel itself: scale the values, pick the colours and lay out the legend. That would duplicate what the channel pane already paints and would drift from it over time. A simpler route is to render the live widget onto the page. I'll give DrawTarget a widget() call that uses QWidget::render with DrawChildren. It scales the widget in its own proportions to fit a width and maximum height, and returns the height it used. It returns zero for an empty size, so a pane that was never laid out draws nothing and does no harm. On the print side, PrintSub keeps a QPointer to the pane and the lens text. xsubLensUse sets both when the lens is on and clears them when it is off, right where the pane's visibility is decided. The QPointer goes null by itself if the pane is destroyed, so a stale pointer never gets printed.

In xsubPrintPage, once the title and date are drawn, a set pane sends the page to xsubPrintLens and returns early, skipping the axes, trace and listing. Before returning it restores the font size, as the normal path would. xsubPrintLens places the pane between the header and the axis line, starting at the left margin. Under the pane it prints three lines. The first is the X-dimension line with "Point" replaced by "Frame". The second is "Lens " followed by the lens text. The third is the author, but only when iPrintAuthor is 1.

Edge cases: with no lens, both values stay null and empty, so printing behaves as before. Turning a lens off clears both values, so a later print is not left with the old pane.

For the test, I'll print to a PDF through a real QPrinter after feeding 300 frames of three-channel i16le data. PrintSub::xfunPrintOnPrinter must return an empty string. pdftotext should find "Lens bin i16le*3" in the page text. I'll then rasterise the page with pdftoppm and count pixels close to each channel's colour. Each channel needs more than 200 such pixels, which shows all three traces actually reached the paper. The PNG is also written to /tmp so a person can look at it.